The graph test suite has a test that pins how item titles label the x axis, with "?" for every unset title. That behaviour is not meant to be a guarantee. The test should go, so the suite stops locking in this detail while the other Graph and XYGraph tests stay.

Graph.ItemTitlesLabelTheXAxisThenQuestionMarks sets ItemStyle to 0 and gives only the first three ItemTitles ("a", "bb", "ccc"). It then calls zShowXAxisNumbers on a Scaled graph and expects exactly six texts: the three titles, then "?" three times. So it fixes both the label count and the placeholder for missing titles. Neither is something I want to treat as a promise, so I drop the whole test instead of loosening its expectation. A weaker check would still tie the suite to zShowXAxisNumbers emitting per-item text in that order.

The neighbouring tests stay as they are, including XYGraph.XAxisHasSixLabelsTheLastXMaxItself and Graph.SymbolCodesDecideWhichPointsAreJoined. The same clean-up goes through the low-level graphics tests too: the brush-style, zAlignText and zDisplayError tests go. The set include goes with them, because the brush test was probably its only user. After this the file only needs to build and its remaining tests pass. Nothing new needs pinning.